Every place that runs a parameterised SQL statement repeats the same sequence: prepare the text, bind each value one at a time, execute, and copy the last error out on failure. This boilerplate makes the address, owner-name, system-message and schema-upgrade functions hard to read, and it invites mistakes in binding order or error reporting. The wanted outcome is a single shared way to run such statements, with unchanged behaviour.

Right now Adresse_anlegen prepares an insert, calls addBindValue four times and returns q.lastError() if exec fails. Eigentuemer_Name does the same for its join query, but it writes the error into the optional fehler pointer only when that pointer is non-null. The same pattern appears in Systemmeldung_lesen, Systemmeldung_setzen and aufVersion2. I am giving everything one helper, DB_ausfuehren. It takes the query, the SQL text, a braced list of values bound in order, and an optional QSqlError pointer that is filled on failure. It returns whether exec succeeded. Where a function returns QSqlError, I declare a local QSqlError f, pass &f and return f. A default-constructed QSqlError means "no error", which matches the old `return {}`.

For Eigentuemer_Name I pass fehler straight through, so the helper has to tolerate a null pointer, just as the old `if (fehler)` check did. Adresse_anlegen casts adressID to qint64 before it goes into the list, so the bound value type stays the same. Binding order has to follow the placeholder order exactly. This matters most in the Systemmeldungen update, where nr comes last. A test should check that an insert followed by a lookup still works, that a failing statement fills in the error, and that a null error pointer does not crash.